The comments on the InstructionSet values no longer say what each set runs. The avx2 entry mentions only 8-lane kernels and filters. The avx512 entry leaves out the six-section filters. Neither tells a reader that a Clang build maps frequencies in 8 lanes, not 16. Someone choosing a build or reading profiles needs these notes to be accurate.

The enum's comments are behind the code. For avx2 they still say "8-lane kernels and filters". In fact the kernel and the road's passes use 8 float lanes, and the six-section filters are pipelined in 4 double lanes. For avx512 they mention only the four-base-sample weights and the 16-lane frequency mapping. They leave out that the six-section upsampling and downsampling filter pairs run side by side in 8 double lanes. The 16-lane curve lookup is built only under GCC, so with Clang the avx512 path maps frequencies in 8 lanes, as avx2 does, and still runs the weights and filter pairs at the wider width.

I am rewriting only these comments. No value changes. The GCC/Clang split goes in the avx512 entry because that is where a reader looks when asking what the set enables. The lane helpers, the vector-type notes and mapToFrequencies's comment need the same wording so they all agree. This is documentation only, so there is nothing for a test to pin down.